Numeric arguments in the simulator's control lines, fault commands and command-line options are each parsed by their own hand-written strtol/strtoull code with slightly different types and checks. They should all follow one set of rules, so the same text is accepted or rejected the same way everywhere.

Today ToInt here wraps std::strtol with base 0, an empty-string check, an errno check, a trailing-character check and a low/high range test. The wait-format branch does its own std::strtoull call, adds a separate check for a leading '-' and caps the value at 0xFFFFFFFF. The fault plan has a near-identical ParseInt into long, and the options parser has a ToLong into long long. These are three copies plus one variant, and the unsigned path handles negatives differently from the rest. I replace them all with a shared ParseWholeNumber(text, low, high, long long&) and keep a thin ToInt here that narrows to int. I keep the callers' existing bounds and error messages.

Wait-format needs the full 32-bit unsigned range, so a long long result lets one routine cover 0..0xFFFFFFFF without a separate unsigned path. The hint "e.g. 0x80000003" means hex input must keep working. Tests should cover empty text, trailing junk, negatives for wait-format, and 0xFFFFFFFF accepted but 0x100000000 rejected. They should also cover the bounds of --devices, --settle and fault late.